Several test suites each build their own scratch directory under the system temp directory. Each names it with a random number and removes it with hand-written setup and teardown code. Child-process runners are also copied between suites. The tests should share one scratch-directory helper instead, so every suite behaves the same and the copies do not drift apart.

Right now the SessionDirs fixture builds root_ in SetUp from fs::temp_directory_path(), a "cinlume_session" prefix, the current gtest test name and a std::random_device value. It creates the directory and calls remove_all in TearDown. The Writers fixture does the same thing, and the self-update tests carry their own TempDir class. I'm moving that TempDir into a shared test header in the cinlume::test namespace. It will take a name prefix, and self_update's test_support will just alias it. SessionDirs then holds a test::TempDir member built with "cinlume_session", and a const root_ initialised from dir_.path().

This relies on declaration order: dir_ has to come before root_ so it is constructed first. The existing tests keep using root_ as they do now. I should check that none of them reassign root_, since it becomes const. With SetUp gone, this file no longer needs <random>. Cleanup on destruction probably ignores errors, as the old self-update TempDir did, so a failed removal won't turn into a test failure. The shared helper should get a check that two instances never share a path and that the directory is gone after destruction.